The fault-injection helper for posix operations can only fail a matching call from the very first one. A test needs the second write to a temporary "~qzr" file to fail while the first one succeeds. Without this, that replacement failure path stays untested.

Right now Faults::Check walks the table and returns the code of the first entry whose operation matches, whose times is not zero, and whose pathPart is empty or contained in the path. If times is positive it decrements it. So a fault always fires on the first matching call. In the unwritable test for "WriteWhole", the replacement goes to a temporary name of its own, and the earlier matching write goes through that same kind of name. Matching on order_.at(1) no longer hits the write I want, and matching on "~qzr" would hit the first write instead of the second.

I'll add a skip count to Fault and to Fail, defaulting to 0 in the header so existing callers keep their behaviour. In Check, a matching entry with skip above zero decrements skip and continues, so later entries can still match that call. Only after that does times get consumed. A test should check that Fail("WriteWhole", kDiskFull, "~qzr", -1, 1) lets the first temporary write succeed and fails the second with kDiskFull.